The header comments on the cash-book and budget rows and their readers refer to the grids by the bare control names "G1" and "G2". A reader of the header cannot tell from those what the names mean. The comments should describe each grid by what it is (the cash-book grid and the budget grid) so the declarations explain themselves. The routine names Inläs_G1 and Inläs_G2 should still be cited as they are.

In this header, CashRow is documented as a row of "the cash-book grid G1". BudgetRow is documented as a row of "the budget grid G2". The readers readCashView and readBudgetView say they return posts "as shown in G1" and "as shown in G2". Each comment already leads with the Inläs_G1 or Inläs_G2 routine it corresponds to, so those names stay. The bare G1 and G2 after them add nothing a reader can use. I drop the control-name suffix from the row comments and say "as the cash-book grid shows them" and "as the budget grid shows them" for the readers. The rest of the wording, about at most ten posts and none past the file, the red negative text and the blue unconfirmed amounts, is left unchanged.

The comment on reloadLedgerView elsewhere shortens the routine names to "Inläs_G1/G2". I spell that out as "Inläs_G1/Inläs_G2" so each routine name appears whole. Other comments probably still use bare G1 or G2 and are worth a search. Only comments change, so the build and behaviour stay the same and there is nothing new for a test to pin down.